The updater downloads the whole patch archive before it checks anything. It never compares the patch with the build that is already installed. It puts no limit on how large the archive may grow. When it stops the workstation it ends every process with that name, including ones from another installation.

The updater should first fetch the archive's detached signature, published beside the archive, and make sure it comes from our signer, names this product and carries a newer build. Only then should it download the archive, within a size limit, and check its bytes before unpacking. It should stop only the workstation in its own folder.

Today `start` reads only the URL from argument 2. The installed build number in argument 1 goes unused. `startDownload` builds one request with manual redirects and the stall timeout, connects the manager's `finished` to `downLoadEnd` and fetches the archive. Every check happens after the download: the archive is unpacked and its signed manifest is checked. That means any signed archive can replace the installation, even an older build or another product's patch, and an archive of any size is accepted. My guess is that `downLoadEnd` gets the whole body in one go. The install-only path calls `endProcessesNamed(workstationName)`, which matches by name rather than by the copy in `installFolder`.

I want the checks moved ahead of the bytes that matter. The controller first requests the signature at the archive URL's path plus a fixed suffix. It aborts that reply if it grows past the signature size cap. The signature's statement (signer, product, build greater than `m_installedBuild`) is kept in `m_statement`. Only then does `startArchiveDownload` run. The archive streams into a `QSaveFile`, its SHA-256 is updated as the data arrives, and `m_archiveBytes` is compared with `maxArchiveBytes`. `refuseArchive` records its reason in `m_refusal`, so the finish handler reports the real cause instead of a plain network abort. The hash is compared with the signed statement before `unpack` runs, and the manifest check stays. I'm not counting on the manifest check alone, because it needs the full archive on disk and unpacked first.

Some details follow from that. `QSaveFile` is only forward-declared in the header, so the controller needs an out-of-line destructor that is defaulted in the source. `product` becomes an option that defaults to `kProductName`. `installFolder`'s comment should say it is the folder the updater updates. If argument 1 is missing, not numeric or negative, `start` fails right away through a new `fail` helper, since newness cannot be shown without it. Each new attempt, and each refusal, calls `discardDownload`. It drops the uncommitted save file and removes any old archive and unpack folder, so nothing partial survives a retry. The shared request setup (manual redirects, transfer timeout) moves into a helper both requests use.

`ProcessControl` changes to `endProgram(executablePath)`, and the controller passes `installFolder` joined with `workstationName`. Every implementation of that interface needs updating. The test fake records only a name today. The signing script probably needs `--build` and product options, and it has to write the `.sig` file next to the archive.

Tests should pin down the following. The manifest check refuses an older build, the installed build itself, another product's patch, and a manifest in the older format that names no product or build. The flow test serves `/name.zip` and `/name.zip.sig` from the signing script. It also has a stranger key, so it can check that a foreign signature stops the flow before the archive is requested. Other cases to cover: an oversized archive is refused as it arrives and leaves no file behind, a hash mismatch leaves nothing unpacked, and only the workstation path in the install folder is ended.